The resize test that checks the filtered result against a directly computed reference only exercises whichever instruction set the test machine happens to have. On an AVX-512 machine, the AVX2 and plain paths of the filter passes are never checked. On an AVX2 machine, the plain path goes unchecked. A rounding slip in a narrower path could therefore ship unnoticed. I want the same reference comparison run for every instruction set the processor supports, and each must land within one grey level of the reference.

Today the filter passes choose their code once, through cached `HasAvx2` and `HasAvx512` checks. `SumRows` prefers AVX-512, then AVX2, then plain. `SplitColours` and `SumColumns` take AVX2 whenever it is present. A test cannot steer any of this, so `MatchesTheFilterComputedDirectly` only ever covers the widest path. The passes file is getting a way to narrow the choice: `UseFilterInstructions` takes an `EFilterInstructions`, clamps it to the widest the processor has, stores it in an atomic, and returns what it will actually use.

In the test, I loop over Plain, Avx2 and Avx512, narrowest first, and request each one in turn. If the value returned differs from the one requested, the processor lacks that width. Every wider one is missing too, so I break out of the loop rather than rerun a path already covered. Each pass keeps its existing cases, resets `seed` to 1 so the sources are identical, and compares every byte against `Reference` within 1. I add a `SCOPED_TRACE` that gives the instruction number, so a failure names the path as well as the size.

After the loop I call `UseFilterInstructions(EFilterInstructions::Avx512)`. The clamp turns that into the widest available, which restores the default, so later tests in the binary don't quietly run narrowed. If an assertion fires mid-loop, `ASSERT_LE` returns early and skips that restore. The remaining tests would then run on a narrower path, which is acceptable given the test has already failed. On AVX-512 machines, `SplitColours` and `SumColumns` still use the AVX2 code, so the Avx2 and Avx512 passes differ only in `SumRows`. The test needs `FilterPasses.h` included for the enum and the setter.